When the page is drawn on the X11 window device "xwin", the y axis title can collide with wide y tick labels such as "0.96" or "0.925". The title's placement assumes label characters are about 0.76 character heights wide, which fits the cairo window device and PostScript. The Hershey font that "xwin" draws is wider. The title should stand clear of the labels on every device, including "xwin", and placement on the other devices should not change.

At present YTitleDisplacement works out how far out the y title must go. It adds up where the labels start (1 height out), a fixed 0.76 heights per label character, and 1 height of clearance. It then clamps the result between PLplot's 5 heights and 0.6 short of the room left of the frame. The 0.76 is a local constant, and its comment calls it the window device's font, with PostScript narrower. It does not fit the Hershey font that "xwin" uses, which is wider. On "xwin", four- or five-character labels run into the title. The cause is a per-device font metric that is hard-coded as if it were universal.

I'll make the character width a parameter of YTitleDisplacement rather than guessing inside it. The plotter will track it per device. I'll add two header constants, 0.76 for cairo and PostScript and 0.95 for Hershey, plus a label_char_width_ member. sdev() resets the member to the default at the start, so every file device gets 0.76. In the screen branch it sets 0.95 only when the chosen name is "xwin". lab() passes the member through. Passing the width keeps the function pure and testable. The other option, having the function query the device, would tie the layout arithmetic to PLplot state.

The clamps stay as they are, so a wide label still can't push the title off the page and a narrow one never pulls it inside 5. The existing tests need the extra argument with the default width and must keep their values. New cases should pin the Hershey width. With room 7.8, four characters give 1 + 3.8 + 1 = 5.8 and five give 6.75. Both are below the 7.2 cap.